When Velloquin reopens a list it recovered after an abrupt end, such as a signal or the loss of the display, it deletes the recovery file at once. If the program ends again while that long recovered library or playlist is still loading, the work is gone. An end during an append or a save can also leave the library or the settings in a muddled state. A recovery file that is not a real library can spoil the start.

Recovered work should survive until the user saves it or lets it go:

- A recovery file stays on disk until its list is saved, or is removed when the user declines it.
- An end during the recovered load leaves the file untouched, and the next start offers it again.
- The settings always name the user's own library file.
- An end during an append keeps the library as it was before the append.
- An end during a save lets the save finish, and the next start asks nothing about the library.
- A damaged recovery file is set aside with a message, and the usual library loads.

Today the `SessionEnds` tests pin down that a recovery file disappears as soon as the user accepts the offer at start. `endBySignalAndComeBack` expects `recovered-library.vql` and `recovered-playlist.m3u` to be gone right after the reopen. The feeds test expects `recovered-feeds.rfl` to be gone while the feeds list is still dirty. So the only copy of the user's work on disk is deleted before that work is in any saved file. Reading a big recovered library takes many turns of the event loop. A SIGTERM or a lost display in that window finds a half-filled list, and the file it came from is already erased.

The fix I want is that the recovery file belongs to the unsaved list until a save writes the list into its real file, or until the user declines the offer. I prefer this over deleting the file once the load finishes. After the load, the list is still unsaved, so the file is still the honest copy. Keeping it also means an end during the load has nothing to reconstruct. On the library side, `saveLibrary` has to tell the recovery manager to forget what it kept, including anything kept by an end that arrived during that very save. A load of a recovery file must never write its path into the `libraryFile` setting. That is why the opener needs to know that it is reading a recovered file.

For an append, the songs of the appended file should join the library only once the file has been read whole. Until then, an end writes out only the songs held before the load began. `writeLibraryFile` caps the count at `g_songsBeforeLoad` while busy loading. The recovery file then holds the two changed songs, under `lib.vql`'s name, and both `lib.vql` and `big.vql` remain byte-identical.

In the tests, `endBySignalAndComeBack` now expects the library's recovery file to still exist after the reopen. The playlist's recovery file should exist exactly when the answer was Yes, and should be gone after `savePlaylist`. After `saveLibrary`, I expect three things: the library's recovery file is gone, `keepUnsavedLists` returns an empty list, and `hasRecoveredLists` is false. The feeds test gets the same check around `saveFeedsList`.

I then add four end-during-work cases as death tests with the threadsafe style:

- an end while the recovered library loads;
- an end while the recovered playlist loads;
- an end during an append;
- an end during a save.

The library load and save cases use 60000 songs, the append case 59998 and the playlist case 15000, so the work spans many event-loop turns on any machine, and each fires the signal at the second turn through the helper. The load cases check that the recovery file is byte-identical afterwards, and the library one also checks that the settings still name `lib.vql`. They also check that a second start offers the file again and restores it whole. The save case checks that the log records the keep, that the save finishes with all songs, and that the recovery file is gone. It also checks that the next start asks only about the playlist.

A row-driven test covers a recovery file that is not a library: empty, plain text containing a stray `<song>`, and binary bytes. Each row expects the exact box text naming the `.unreadable` copy, then the normal `lib.vql` loaded clean. The original name must be gone and the renamed copy must match byte for byte.

Because the recovery manager probably keeps state across tests in one process, a `TearDown` override clears the kept lists before the base teardown, so one test's files never leak into the next. A small `recoveryWaits` helper sets up the settings and recovery file that several tests share.